The stream address taken from a live page is cut off at the first "m3u8". The signed query after it is lost, so the address does not play. Character references such as "&amp;" are also left in the address. A page with no address still counts as success and shows only the suffix text, when it should fail with the element-missing message. Shared-text parsing accepts links whose host only resembles the share host, and a bare host with no room. When no share link is found it falls back to the whole typed text, when it should report that there is no link.

Right now the tests fix the address as the bytes from just after the src quote up to and including the first "m3u8". That is why "?expires=9&amp;s=1" disappears from the expected address. Entities are expected to stay raw, so "a&amp;b.m3u8" comes back unchanged. A page where "m3u8" comes before "src=", or is missing, or is empty, still yields the success form with an empty address. Then a caller has nothing to play and no error to show.

The extraction has to keep the whole value of the attribute: the quoted value up to its closing quote, query included. It also has to decode character references. I want the named "&amp;" and the numeric forms, decimal "&#38;" and hex "&#x41;", because signed query strings come HTML-escaped. I leave an unknown name such as "&nbsp;" as it is. Guessing there would corrupt a real address. An unquoted value has no closing quote to stop at, so there I keep the old rule and end at its "m3u8". That drops the query in "src=xhttps://y/a.m3u8?q=1 z", which is what the test will pin down. The odd fallback with no "src=" at all, the m bytes from position 4, stays as before. "undefined" inside an address must not be read as the missing-element case.

For failures I'd rather tell the caller why there is no address than fold everything into one message. A page with no usable address gets the element-missing message, no success, and a streamless mark. The caller can then probably ask the room data before it gives up. The live-ended marker still wins over any address, but it is not streamless. The room is over, so the room data should not be asked. I test the four pages without an address in one loop so that each failure names its page.

The full address carries "&", "=", "?" and "/". Passing it on inside another query string probably needs percent-encoding. So I add EncodeQueryValue, which leaves only the unreserved bytes (letters, digits, "-", "_", ".", "~") and encodes the rest as uppercase hex. High GBK bytes such as 0xD6 0xD0 are encoded too. Spaces become "%20", not "+".

On the link side, LinkToLoad already returns an optional and compares HostOf against the share host. It also strips trailing punctuation before that check. The tests still expect the old whole-text fallback and still skip a scheme-less look-alike. They should now expect nullopt when no link is found. A scheme-less "v.douyin.com/a" should become an https link, with any port kept. Hosts that only contain the share host as a suffix, a prefix, or inside a query or fragment must be refused. Closing punctuation like ",", "!", ".", ";", ":", "'", "*", "?" must not stick to the end. A ")" should be dropped only when it is unbalanced, so "x_(1)/" keeps its parentheses.

One gap is left in the code: a bare host, with or without a scheme or a lone trailing "/", still passes. A share link names a room, so I add HasPath. It finds the first "/" after "://" (or from the start) and requires at least one byte after it. The host test then only accepts an address that has both the right host and a path. The tests should pin the bare forms to nullopt next to the positive cases, including the input hint's example link.